The vertical and horizontal line routines in the pixel raster each repeat the same span logic. Each works out which rows or columns a line from one coordinate towards another covers, excluding the end point, working in either direction and clipped to the raster. Because the two copies can drift apart, a fix to one can easily miss the other. The span rule should live in one place, and both routines should draw exactly the same pixels as they do now.

Today VerticalLine and HorizontalLine each return early when the fixed coordinate is off the raster or the two end coordinates are equal. Otherwise each computes a low bound and a high bound. Going forward, the range runs from the start up to the end minus one. Going backward, it runs from the end plus one up to the start. Both bounds are then clamped to zero and to height−1 or width−1. Only the names differ between the two copies. This is the kind of duplication where an off-by-one fix lands in one and not the other, and a sibling refactor of the waveform view is already folding its repeated blocks together too.

I'll pull the rule into a small helper in the anonymous namespace. It takes from, to and a limit, and returns a first/last pair. When from equals to it returns an empty span, {0, -1}, so the callers' loops simply don't run. That lets me drop the equality test from the early return and keep only the off-raster check for the fixed coordinate. I prefer returning a pair over a helper that takes a callback. The loops stay plain, and Store(At(x, y)) stays visible in each routine. The clamping with std::max and std::min is the same as before. A span lying wholly outside the raster ends up with first > last, which again draws nothing.

Tests should pin down several cases. Forward and backward lines cover the same pixels shifted by one, and the end point is never drawn. Equal endpoints draw nothing. Spans clipped at zero and at the limit work, and so do spans entirely off-raster. An off-raster fixed coordinate draws nothing.